The shot-to-character pairing is covered only for basic cases. Several behaviours that game logic depends on are not pinned down. A long character whose box starts far to the left must still be paired with a shot, even when shorter boxes that end before the shot sit between them in left-edge order. Edges that merely touch must count as meeting, and a one-dot gap must not. A box given with left and right swapped must still work. When shots meet characters of several groups, the result must follow group order rather than map position. I want tests that fix all of this.

The pairing walks characters sorted by left edge against each shot and emits "shot, character" pairs that the fixture returns as two-letter strings. Existing tests cover erased shots and the shot whose walk is under way. What worries me is how the search is pruned. If it stops at the first box whose right edge lies left of the shot, it loses any earlier, wider box whose right edge still reaches the shot. So my first test places L (0..1000) ahead of S (10..20) and T (30..40) in left-edge order, with the shot at 500..510 and M at 505..505 inside it. Only L and M should pair. I also add S, L and T out of left-edge order so that sorting is exercised. If the pruning in the pairing code turns out to rely on the right edge of the last box seen rather than the furthest right edge reached so far, that needs fixing alongside. I probably need to check that.

Boundaries come next. I treat the comparison as inclusive, so a right edge at 100 against a shot starting at 100 meets, and 99 does not. I mirror that on the right side (110 meets, 111 does not) and vertically (a bottom at 100 meets, a top at 111 does not). One case has left 130 and right 105. I expect it to be normalised and to overlap 100..110, so I keep it as a meeting case. That only holds if box setup orders the edges. If it does not, this test exposes that.

I run each boundary case in a fresh fixture rather than one shared world. Otherwise pairs from one character would hide another's result, and the streamed name tells me which case failed. A and B share group 1 only because there are not enough distinct groups needed. Since each runs alone, that does not matter.

Ordering is the third point. The comment in the first test reads "Group 1 in list order": pairs within a group follow the place a character was added, not its left edge. The last test checks the order across groups and shots. Group 1 is taken for every shot before group 2, giving aY bY aX bX, even though X lies further left than Y. If the present code instead emits all pairs of shot a before shot b, this test fails, and the outer loop has to run over groups.

These tests need nothing new beyond the existing cShotPairWorld, BOXDEF and Pairs helpers, assuming BOXDEF's field order is name, group, left, top, right, bottom as earlier tests use it. What they must pin down is exact vectors, including empty ones, so that both missing and extra pairs fail.